Glyph batches currently have two drawing paths. One composes eligible runs of glyphs on the CPU into a single texture. The other draws one stretch per font page. The header says both give the same bytes, so the composing path adds nothing visible. It still costs a lot: every font page is kept decoded in memory, a rotating set of run textures is held in the text state, and callers can toggle the feature through a public switch. The wanted outcome is glyph text that draws the same, with one simple, order-preserving drawing path and none of that extra state.

Today `vgl_glyph_batch::add` stores each quad's font page in a file-level array, `g_quad_pages`, and flushes only when the blend changes or the buffers are full. `flush` first tries `vgl_compose_glyph_quads`. If that returns nothing, it walks the quads and cuts them into stretches that share a page. For each stretch after the first it copies the vertices and texcoords to the start of the buffers, binds the page with `vexSelectFontTexture` and issues one GL_QUADS draw. To support composition, font loading keeps a packed copy of each page and spreads it into the work buffer with `vgl_spread_font_page`, and `vgl_text_state` carries eight run textures plus a rotation index.

I'll have the batch remember only the current page in a `page_` member. `add` flushes when the page differs, when the blend differs, or when the buffers are full. `flush` then binds `page_` and draws the whole pending count in one call. Each flush now covers exactly one stretch of consecutive quads on one page, so draw order and blending match the stretch loop, without the copying or the page array. The first `add` on an empty batch simply records its page, and an empty flush still returns early.

Around this, the enable/disable switch, the run-composition include, the kept-page module and its forgetting in `forget_fonts`, and the run-texture fields all go, and page upload goes back to decoding straight into the work buffer. Any remaining code that creates or deletes the run textures, or calls the switch, still needs a look. Tests should check these cases. Quads on pages A, A, B, A give three draws in that order with the right page bound. A change of blend flushes. Filling to `kVglVertexCapacity` flushes. Page textures hold the same texels as a direct decode.